The hand-off writer keeps its own private copy of the "write every byte, retry when interrupted" loop, and the settings file code has an identical copy. Two copies of the same low-level routine can drift apart and each needs separate care. There should be one shared implementation that both places rely on, with hand-off behaviour unchanged.

Inside WriteHandOffFile, once the file is open, I call a file-local writeAll. It loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances past whatever was written. Then I fsync, and on any error I capture errno and unlink the partial file. The settings file helper has a byte-for-byte identical writeAll in its anonymous namespace, used by ReplaceFileContents. Rather than leave two copies, I'm exposing that one as a public function in the pictavo namespace, declared in its header as WriteAllTo, and deleting the local copy here. That means including the settings safe-file header and calling WriteAllTo in place of writeAll. The other file also has to move resolveLinks so it stays inside the anonymous namespace.

The loop doesn't change, so the errno captured for the failure message after a failed write is still the one write set. Tests should check that a normal hand-off file still holds exactly the given content. They should also check that a write failure still leaves no partial file behind.